An idle editor tick still does avoidable work. Each tick makes a virtual call to fetch the engine's value-change count, and it ends the refusal log on every tick. When no value has moved, it also walks a timer chain that holds only value pollers. The idle tick should reach the counter without a call and skip work that has nothing to do, because it runs constantly.

Today the editor interface's engineValueChanges returns an optional count. GS_ViewMan::timerTick calls it on every tick through the interface, which calls getAudioMan and getParaMan before it loads the atomic. I want the interface to hand back a pointer to the ParaMan's atomic counter instead, null when values are read elsewhere. The view manager caches that pointer and loads it directly with acquire ordering. The ParaMan owns the counter for its lifetime, so caching is sound as long as the engine outlives the view manager's use of it. That probably deserves a look wherever an interface can reconnect to a different engine.

A null pointer still means "read everything", which matches the old behaviour with nullopt. valueChangesSeen becomes a plain uint32 starting at 0. That is harmless, because valuePollRequested starts true and forces the first read. In the same tick path I only call tickRefusal.end() after a refusal actually happened. I skip runTimerChain when nothing moved and the chain head is the value pollers. I also run the timer clients before the chain update so that controls they wake join this tick. Tests should cover the null counter reading every value, an unchanged count skipping the pollers, and a changed count triggering reads.